FIELDTYPES= and the types line (with TYPESINFILE=1) should set the type of the column each entry stands in, but today they do not. Empty entries are skipped as if runs of separators were one, so ";;n;;l;" types columns 0 and 1 instead of 2 and 4. Each entry is also written into table slot n, overwriting whatever CHANGETYPE stored there, even for an unrelated column. The n-th entry, counting empty ones, should type column n. An empty entry should leave its column alone, and CHANGETYPE settings for columns the text does not name should survive.

Right now StoreTypeTokens walks the text, skips empty tokens, and hands each non-empty token to SetTypeOverrideSlot with a running slot index. That index is both the table slot and the column number, since SetTypeOverrideSlot writes "slot=token". This causes two faults. Column positions collapse whenever an entry is empty, and the slot chosen has nothing to do with where CHANGETYPE put its entries. So an override for column 3 in slot 0 is silently replaced by "0=…". The current test even pins this, expecting runs of ";" to count as one.

I will count every entry, empty or not, as a column, and loop while start <= text.size() so a trailing empty entry still counts. SetTypeOverrideSlot has to take the column separately from the slot. Its declaration in the header and the parser test that calls it have to change with it. For a named column, the entry must replace that column's first entry, because that is the one lookups find. Appending a new entry would leave an earlier CHANGETYPE entry shadowing it, and clearing the table would lose the overrides the user wants kept. When the column has no entry yet, I take the first empty slot. If the table is full the entry is dropped, which is what passing kTypeOverrideSlots to SetTypeOverrideSlot already does. I find each column's first slot in one pass before writing. Entries without "=" never match a column, so they are skipped, and LeadingInteger results outside 0..kTypeOverrideSlots-1 are ignored. Columns from the table's size on are not named. The free-slot scan only moves forward, which is fine because slots I fill become non-empty.

Tests should cover these cases. Empty entries keep their column; leading and trailing separators are handled; a CHANGETYPE entry for another column survives; one for a named column is replaced in place; and a types line after FIELDTYPES replaces FIELDTYPES' entry for the same column. The fieldTypes text itself must stay unchanged.